A tournament reopens and rereads the key-time table from disk for every entry's combined-speed report and again for the pair-cost analysis. A run of many races should read that table only once and share it across all reports and the analysis, so long runs stop repeating the same file work.

Today the KeyPairCosts constructor takes a keytime folder and does all the file work itself. It builds a KeyTimeTable, opens the table and index paths, selects the index, and looks up all 65536 two-byte pairs with Find and ReadField. Then it closes the table. BuildSideReports and BuildCombinedSpeedReport likewise take a folder, so every caller reopens the file. In RunTournament that happens once per entry plus once for costs. The fix is to let callers open the table once and pass a const KeyTimeTable&. So I add a KeyPairCosts overload that takes a table, and the folder constructor delegates to it through OpenKeyTimeTable.

Because the table is now const and shared, the lookups have to stop moving a cursor. They go through Equivalent(key, &error) instead of ResetRecordPosition, Find and ReadField. I also have to keep the meaning of the two outcomes. A failed read stops the loop, and a missing pair is skipped. The error() of the passed table must already hold the Open status, so a failed open still shows up as not available.

Other callers change too. RunTournament opens the table once, and the CLI SideReports takes the table. The folder overloads stay in place and delegate. Tests should check that both constructors yield the same found_ and values_, and that a table that failed to open gives the same problem text as the folder path.